Error descriptions for conversion and file writing exist only as fixed English text, beside the program's translated texts, and downloads carry a write-error detail for failed conversions that callers do not need. Drop both so that user-facing wording comes from one translated source, and confirm that a failed conversion still keeps the raw ".bak" copy.

Today ConvertErrorText and WriteErrorText map each ConvertError and WriteError value to a short hard-coded English phrase, such as "disk full" or "damaged header". The program already shows its messages through a string table loaded from per-language files, so these helpers probably bypass the user's language choice wherever they are used. I would rather remove them than translate them here; keeping a second, English-only path invites drift. StoreResult also carries conversionError, set in ConvertForDownload when the document cannot be written. What matters to the user is that the ".bak" copy was still written, so the kWriteFailed comment should say that and the field can go.

I still need to check every caller of the two text functions and of conversionError and move them to the string-table texts, and drop the header declarations. The check of ConvertErrorText against an empty string goes. A new test should cover StoreDownload for a track whose GPX cannot be written, using a file-size limit that fits the raw copy but not the GPX, and for ".gpx" or ".GPX" names holding non-track data. Each case must report ok(), the expected Conversion value, exactly one ".bak" file with the received bytes, and only that file in written.